Tests and benchmarks that talk to the local Outlook object model pass bare magic numbers for item types, such as CreateItem with 1, 2 or 3. Some test files also keep their own private copies of these constants. Readers have to know what each number means, and the duplicated copies can drift apart. Every call site should use the named Outlook enumeration values instead.

In this item-wrapper test, the failure test creates a real item with CreateItem(1) and later with CreateItem(3), then wraps each in FailingDispatch as a TAppointment and a TTask. The numbers are only correct if you remember that 1 is an appointment and 3 is a task. Other tests each define local constants like kMail and kContact, and they also keep their own errorOf helper. Because the named olAppointmentItem, olTaskItem, olContactItem and the olFolder* values already exist, presumably in outlook/object_model.h, I use those rather than add yet another local constant set. The values have to match what the tests used before, so this is a rename only. The assertions stay the same, and every test should still pass unchanged.

This file needs access to the enum. That probably means an include or namespace visibility I still have to check, since other files add the object_model.h include. The other tests drop their local errorOf copies, so a shared definition probably has to exist, maybe in the fixture, and I need to confirm where it lives. The benchmarks need the same substitution. No new test is needed, because the existing expectations already pin down the behaviour.